Several test suites each create their own temporary directory: a random name under the system temp directory, created in setup and removed at teardown. Each copy does this slightly differently. The tests should share one scratch-directory facility that creates the directory and cleans it up, so fixtures stop duplicating this code and stop drifting apart.

Today the PlatformFiles fixture builds its directory name in SetUp from "smtp_platform_" plus a std::random_device value. It asserts that fs::create_directories succeeds, keeps the path in a plain std::string dir, and in TearDown calls fs::remove_all with an error_code so failures are ignored. The logger tests and the text tests each carry their own version of the same idea, and the text tests already had a ScratchDir struct of their own. I want one shared helper in the test support code and every suite moved onto it. That is better than keeping per-file SetUp/TearDown pairs, because cleanup then rides on a destructor and also runs when a fixture member fails.

For this fixture I drop SetUp, TearDown and the <random> include. I hold a const testsupport::ScratchDir scratch and derive dir from scratch.path.string(). Member order matters: scratch must be declared before dir so that it is constructed first. The helpers native() and the rest keep reading dir, so the tests themselves don't change. One difference: the old code asserted that the directory was created, so I need to check how the shared helper reports a failed creation. The old text-test version also changed the current directory, so I need to confirm whether the shared one does that and whether these file tests care.